The summary line that reports how many sheet entries were packed is built in a statement whose first line runs well past the project's usual line width. It should be rewrapped to fit, with the reported text left exactly as it is today.

Right now `Summary` builds its line in one statement. It joins the entry count, the singular or plural word ("entry" or "entries"), the packed count and the not-packed count, in that order. The first physical line carries almost all of that and is too long. The second line holds only the `unpacked.size()` conversion and the " not packed" suffix. Nothing about the output is wrong. It is a formatting problem, and I am fixing it while this area is being tidied up anyway.

I want to keep the change small. I will break the statement after the pluralised entry word and move the packed and not-packed parts onto the continuation line. Every operand and the order of concatenation stay the same. I considered rebuilding it with an `ostringstream` or a format helper, but that would touch behaviour for a cosmetic goal. The singular case when `entries == 1` must keep its wording. So must the unpacked-names suffix and the "; no files written" or "; wrote …" tail. A test should check that the summary text for one entry and for several entries comes out identical to what it produces now.